The tab-separated tables (opponent records and game rows) append each tab and line feed separator through the general text-append path, one per field. This goes through a string-handling call for a single byte. Separators should be appended cheaply as single bytes, and the rows written must stay exactly the same.

Right now every separator in writeRecordLine, writeGameRowStart, writeGameRowSeat and writeGameRowEnd is a call like rowText(row, "\t"). That probably measures the length of a terminated string and copies through the general path, only to add one byte. The tables do this once per field, so I want a single-byte append that is inline in the header. It should check whether row->length has reached sizeof row->bytes and call writeRow to flush before it stores the byte. For that, the writeRow declaration has to move above the inline function. I could have routed rowText through rowBytes with a length of 1, but that still costs an out-of-line call per separator.

The edge case is a full buffer. The byte must land after a flush and not past the end. In the TextRow test I use the new call for one tab in the integer row. I also append 1500 'y' bytes after a long text so that rowByte crosses a flush, and I check that the written output is the text followed by all 1500 bytes in order.